The interpreter spends too much time on two very common operations: assigning to a variable inside a function, and calling a builtin or a plain-named function. Assignment is currently expanded in full at every call site, including the global and first-binding branches. Calls to builtins gain nothing from the quick route that plain-name calls use. Match arms with literal patterns are re-evaluated for every subject. I want these paths to be cheaper. Results, scoping rules, trace output and error behaviour must stay exactly as they are, because scripts depend on them.

Today set_variable is an inline function in the header that does everything. It grows the slot table when the symbol is out of range. It writes the global when the name is declared global or there is no frame. It overwrites a binding made earlier in the current call, and otherwise pushes a new local that shadows the outer meaning. All of that is copied into every caller. In a loop body the only case that matters is the overwrite of a local already bound in this call.

I'll keep that case inline and move the rest out of line. The inline check requires four things: the symbol is below interp.slots.size(), frames is non-empty, slot.local is at or above frames.back(), and the slot is not declared_global. If all hold, it replaces bindings[slot.local].value. Anything else goes to an out-of-line slow function with the original logic, using slot_for so it still grows the table. That function re-checks the local case, which is redundant but harmless. The risky edges are top-level assignment, a name declared global after a local binding exists, and a symbol beyond the current slots. Each of these must fail the inline test and reach the slow function.

For calls, is_user_name_call only answered yes or no for plain names. Builtin calls always went through call_function and its shared argument frame. I'll replace it with a function that returns the right evaluator: one for plain names, one for builtins, and null for everything else, which call_function handles. Both fast evaluators keep up to kInlineArguments values on the native stack. They fall back to call_function when debugging is on or there are more arguments than that. How choose_evaluator uses the new function still needs a look. I'll also declare a literal_value helper so match arms can compare literal patterns in place.

Tests should cover: rebinding a local inside a function, assigning after a `global` statement, top-level assignment, and shadowing an outer name on the first assignment in a call. Builtin and named calls need cases at the argument limit and one above it, and with tracing on. A function should rebind its own name while running. Match arms need both literal and computed patterns.